The batch runner carries out each job with its own copy of the console's run sequence: program setup, random table, settings application, output files and trajectory sampling. The model's run entry now does all of this. Batch jobs should run through that same entry, so the two paths cannot drift apart and batch output stays byte for byte the console's.

Today RUNJOB in batch/run.cpp pulls in the engine, driver, store, report and console io headers. It sends the console's progress to null streams and keeps file-scope globals for the live progress, trajectory and job name. It also requires each job to have passed APPLYSETTINGS beforehand. The run entry in model/runentry.h already takes the settings, seed, prefix and trajectory interval. It applies the settings with the same refusals and calls observers per generation and iteration through a context pointer. It now also has an onHalt hook for when population memory runs out. Rebuilding that sequence in batch duplicates it and risks divergence.

So I'll build a RunRequest from the job and options. I'll pass a small context holding the progress and job name instead of the globals. The halt handler gets the population size from RUNPOSITION and exits, which must never return. The header comment changes too: RUNJOB no longer needs a prior APPLYSETTINGS, and a refused setting returns 2, which a checked study should never produce. Tests should pin that batch files still match the console's, that write failures still name the file, and the out-of-memory message.